Other parts of the program need to put their own entries into the main dialog's tray menu and its menu 144, and to open their own dialogs with the window's message boxes. Today both menus are fixed, so new features cannot appear there.

Today COrvaneDlg builds the tray menu once in buildTray and sends every chosen command straight to onCommand. showMenu144 assembles its items and compares the chosen id against its own commands only. Nothing outside the dialog can add entries, and the Prompter that the dialog uses for message boxes is private. I want one optional hook, a MenuExtension pointer, rather than hard-coding each new feature's items in the dialog. The hook appends items, refreshes their text before the menu shows, and gets the first chance at a chosen id. If it does not claim the id, the existing handling runs. I also want a prompter() accessor so the extension's dialogs show the same message boxes as the window.

The tray is built at init, so an extension set afterwards would miss the menu that already exists. setMenuExtension therefore appends to m_trayMenu when going from null to non-null. The header has to say that the extension outlives its use or is set back to null first. In menu 144, a chosen id of 0 means the menu was dismissed, so it must not reach runCommand. Tests should pin down that extension items appear in both menus, whether the extension is set before or after the tray is built. They should also check that unclaimed ids still reach onCommand or the built-in 144 actions, and that a null extension changes nothing.